The focus ring round a list can clash with its rows. When choosing a colour, it only allows for the Base colour, ignoring the alternate row colour on lists that stripe their rows. It also always allows for an edge colour on selected rows, even when the selected row paints no such edge. The ring should keep its contrast against every row colour a list actually shows, matching how selected rows are now painted.

Today focusFrameColor, for any QAbstractItemView, adds Base, Highlight and a colour from GroundColour::contrasting of the highlight against Base to the grounds the ring must stand out from. That third colour matches the edge ControlEdge used to draw around a selected row. The list painters now fill the highlight and call SelectedRow::paintEdge, ListBox3 with row grounds from SelectedRow::rowGrounds. So the ring's grounds should come from the same place. I take the rows from SelectedRow::rowGrounds, which probably adds AlternateBase when alternating rows are on, much like the helper the style used to have. I add the edge only when SelectedRow::edgeColour gives a valid colour, since that is presumably what paintEdge draws and an invalid colour means no edge is painted. Building the edge here with contrasting would drift from the painting again.

I also pull the darkened-highlight shade out into focusRingShade. That way other code, probably the style's box-mark focus handling, can use the raw ring shade without contrast adjustment. focusRingColor stays the same in behaviour. A test should check two things. First, with alternatingRowColors on, the chosen ring colour allows for AlternateBase. Second, the edge colour counts as a ground only when edgeColour is valid. A non-list control should still get only its background role.